When the service life of a design is left empty, either cleared in the cost window or missing from an opened file, the payback chapter of the generated report should not print a service life of zero years. It should read "b/d" (no data) on the "Zakładany czas eksploatacji [lata]" line, as it does for other missing figures, and show no "0 lat" anywhere on the page. An empty value is not the same as zero years.

The payback chapter takes the service life from the cost sheet. When the field is empty, the value probably gets parsed to a number, and an empty string becomes 0. The page then shows "0" on the service-life line and possibly "0 lat" wherever the life is quoted in the text. The right reading of an empty field is "figure not given", the same "b/d" the chapter already uses for other stored assumptions, such as the discount rate line. I want to treat an empty or absent service life as missing before any conversion to a number, not as a valid zero. Any sentence in the chapter that mentions the service life in years then has to be left out or reworded, so no "0 lat" appears. I still need to check where the text is composed and whether the calculator logic also reads the life as 0.

A test should cover both ways the value can arrive. First, a value typed into ElataEksploatacji and then cleared, so the window's edit is empty. Second, a value set empty in the sheet with Origin::File, as if it came from an opened file. In both cases the line starting "Zakładany czas" should read "Zakładany czas eksploatacji [lata] b/d", and the page text should contain no "0 lat".